The Edit menu is empty today, and I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) there, greyed while nothing can be undone or redone. The history class doesn't allow this yet. If undo runs as an ordinary command inside its own open step, it refuses to act. Also, a plan whose dates get rewritten while it is opened still counts as the saved state, so the file isn't flagged as modified.

Right now undo and redo return (-1, -1) whenever m_open is set. Menu actions probably run through the same command path as every edit, which wraps them in begin/end. That means undo from the menu would always find its own step open and do nothing. The fix is to refuse only when the open step already holds changes, and I'll put that check in a small private openStepChanged. The undo command's own step stays empty, so end drops it anyway. For commands whose changes shouldn't become a step, I want an explicit discard. It decrements m_depth like end does, and only on the outermost level does it drop m_open without recording anything.

clear currently sets m_saved to 0, so the freshly opened state counts as saved. I'll add an onDisk parameter defaulting to true. When it is false, m_saved becomes -1, which can never equal m_done, so the plan reads as modified until it is saved. The open path still needs a look to see where it should pass false. Tests should check that undo run inside an empty open step works, that it refuses when the open step has changes, that a nested discard only closes at depth zero, and that clear(false) leaves the state unsaved. The menu test also has to expect the new Edit entries and the Recent Files submenu. The command-table check on bound commands should skip submenu rows.